The window for saving a case as a PDF is still read aloud by a screen reader with the toolkit's English control names, and some of its controls have no name at all. The window for choosing a photo already speaks Spanish names and descriptions for every control. The PDF window should do the same. Its folder list, file name field, type selector and buttons should be named and described in Spanish, to fit saving a PDF. Blind users reach this window from the print choices and need to understand it. Tests should guard it like the other system windows.

Today the photo dialog keeps its own table, kSpokenControls. The table maps the file dialog's object names, such as lookInCombo, backButton, sidebar, listView, treeView, fileNameEdit and fileTypeCombo, to a Spanish name and description. nameControls applies the table through nameByObjectName. It then finds the buttonBox and names its Open and Cancel buttons with nameControl. askPdfPath builds its own QFileDialog in AcceptSave mode with a default "pdf" suffix and names nothing, so a screen reader falls back to the toolkit's labels.

I could copy the table into the PDF code, but most entries would be identical. The navigation buttons, the view toggles, the places sidebar and the look-in combo mean the same thing in any file dialog. Only a few texts depend on the purpose. These are the description of the file list, shared by listView and treeView, the description of the file name field, the description of the type combo, the accept button's name and description, and the cancel button's description. So I'll move the common table and the button lookup into a shared helper next to the spoken-name utilities. It takes just those six purpose-specific strings. The photo dialog passes "Abrir" and its photo texts, and the PDF dialog passes "Guardar" and texts about the PDF. The QDialogButtonBox and QPushButton includes are then no longer needed in the photo dialog's file.

The helper can't assume the accept button is Open. In save mode the button box shows Save, so it has to choose the button from the dialog's accept mode. Otherwise "Guardar" ends up on a button that doesn't exist. Each lookup has to tolerate missing children, as nameControls did with its findChild check. The naming only works on the toolkit's own widget dialog, not a native one. The photo dialog already inserts a preview pane into the grid layout, which suggests it runs non-native. I still need to check that askPdfPath's dialog is non-native too, or the helper will find nothing to name.

For tests, the screen tour gets a "guardar-pdf" stop. It clicks printCase and goes through the print choices with "savePdf" until a QFileDialog is modal. The check that the system print windows are named in Spanish gets a "guardar-pdf" row. That check should confirm the save button reads "Guardar" and that the shared controls carry Spanish names rather than English ones.